The startup benchmark runs a launcher command and a java command interleaved, but the launcher always goes first in every round. A background load that comes and goes can skew the two medians differently, and a fixed order can favour one command over the other. The reported ratio should hold up against both: neither command should always follow the other, and a per-round comparison should be reported alongside the ratio of the medians.

Right now each round loops k from 0 to 1, so commands[0] (the launcher) always runs right before commands[1] (java). Times and peaks go into separate vectors, and the one ratio printed is Median(times[0]) / Median(times[1]). That has two weaknesses. Whatever warms caches or drifts between the two slots always favours the same side. And because the medians are taken independently, a burst of load that hits some rounds can shift one median and not the other, even though both commands in a round saw the same conditions.

I'll alternate the order by round parity. I use a step counter and compute k as step on even runs and 1 - step on odd runs, so k still indexes the same commands, times and peaks as before. After both samples in a round I push times[0].back() / times[1].back() into a pairRatios vector. Both vectors have just received their sample for this run, so the two back() values belong to the same round. If a command fails, the existing error path probably leaves the program before the ratio is recorded. I'd like to check that. The existing Median overload for double vectors works on the new vector as is.

The output keeps the ratio of the medians and adds the median of the paired ratios on the same line. The header comment needs updating to describe both. A check should confirm that the order really alternates when runs is odd or even, and that the pairRatios count equals runs.